When the benchmark binary exits, the shared shop fixture that holds the database is only destroyed during static teardown. By then Qt's registry of database connections may already be gone, so the shutdown is unsafe. The database should close cleanly while Qt is still alive, before main returns.

Right now TheShop() keeps its Shop in a function-local static unique_ptr. The Shop is built lazily and owns a temporary dir, the "vendra.db" database connection, and a TdmMain. main() runs the benchmarks, calls Shutdown and sets dmMain to nullptr. The Shop itself is only destroyed by static destructors after main returns. Destruction order between that static and Qt's internal connection registry isn't defined, so the connection can be torn down after the registry it belongs to. The result is probably warnings or a crash at exit.

I'll move the static into a small accessor that returns a reference to the slot. TheShop() keeps its lazy-create logic, and main can reset the slot explicitly after dmMain is cleared, while Qt state is still alive. I'd rather reset at a known point than make the Shop leak. A leak would skip removing the temp dir and closing the DB. If no benchmark ever touched the shop, the reset is a no-op. The check to pin down is that the process exits cleanly with no connection-removal warnings.